The scene header declares its own (model, table entry) lookup list, with a global pointer and count defined in the scene source. The model lookup list belongs with the model code, next to the model bucket declarations. The scene header should stop owning it so there is one definition in one place.

Today the scene header declares xModelPipeLookup, the per-match record holding the model atomic, PipeFlags, two value bytes and an extra field. It also declares extern xModelLookupList and xModelLookupCount, which the scene source defines next to the pipe table globals. The comment says the scene load sizes this list from PipeCountStuffCB's count. The model header is where the bucket structures live, and xModelBucket and xModelBucket_GetBuckets are now going in there. So the lookup list logically belongs to the model side, and keeping it in the scene header splits ownership.

I'll drop the struct and both externs from the scene header and the two definitions from the scene source. I'll reword the comment so it points to the model header while keeping the note about the PipeCountStuffCB count. The pipe table globals (xModelPipeNumTables, xModelPipeCount, xModelPipeData) stay where they are. Probably the model header or its source needs to take over the lookup declaration and definition, and that still needs a look. Every user of xModelLookupList and xModelLookupCount must still resolve to exactly one definition. A build of everything that includes the scene header should catch any stale reference.